A button stored in a record's field text runs its command line on a single click, even in a database the user has never trusted. A database's command file is already held back until the user agrees, or until the database is on the trusted list with a matching checksum, but its buttons get no such check. Clicking a button should need the same trust. The user should be asked with a message that names the database and the button's command line, and a Yes should be remembered. After that the database's buttons should run without asking, until its command file changes.

Today MayRunCommandFile works out the absolute path and the command file's checksum and looks for a match in the trusted list. If there is none and g_trust_all is off, it shows message 343 with Yes, No and the second button as default. It gives up on anything but Yes, and after a Yes it calls Remember. A button click needs exactly this logic, and the trust record should be the same one, so trusting the database once covers both its command file and its buttons. Copying the function would let the two checks drift apart. Instead I move the body into a private AskTrust and have it pick the message: 343 with just the path, or a new 911 with the path and the button's line, so the user sees what would run. MayRunCommandFile keeps its signature. A new MayRunFieldButton also takes the line. Message 911 still needs its text added wherever the message table lives.

On the caller side, the field editor's click handler should only Post the line once trust is granted. ButtonCommandAt probably moves into a shared commands header so tests can reach it too. A command-layer wrapper has to supply the database path and command file. Tests should check four things: the batch default (No) runs nothing and writes no trusted.lst; the prompt names the database and the line; a Yes or --trust stops the asking; and a changed command file makes the buttons ask again.